Two Digest challenges issued in the same second carry the same nonce. Their request counts are then tracked together, so when two clients both start at count 1, one of them gets refused. Each challenge should get its own nonce, so that concurrent clients authenticate independently.

Today `NewNonce` builds the nonce only from the issue time in seconds plus a MAC over the secret and that time. Every challenge sent within one second is therefore identical. `UseNonce` keys `counts_` by the nonce and requires each fresh use to have a higher count than any before. When two clients get the same nonce and both send nc=1, the second is rejected. I fix this by making the nonce "TIME-SERIAL-MAC". The serial comes from an `std::atomic<std::uint64_t>` that is bumped with `fetch_add` in `Check`. `Check` probably runs on several threads and does not hold `mutex_` at that point, so an atomic is the simplest choice. A counter is also cheaper than drawing random bytes and never repeats within the service's lifetime.

Parsing has to change too. The current code splits at the first dash. Instead I parse the time with `from_chars`, require a '-' after it, then parse the serial. Finally I recompute the whole nonce and compare it, which rejects any trailing junk or altered field. Tests should pin down three things: two challenges in the same second differ, both accept nc=1, and a nonce whose serial has been changed is refused as bad.